The instruction pages show a bare counter such as "1 of 3" at the top, and it is styled with the big "title" role. It reads like a page heading, yet it says nothing about what is being counted. The counter should say "Step 1 of N" and look like a small page-count indicator under the back link, not a headline. That way users know where they are in the measurement walkthrough.

Today InstructionPages builds title_ through MeasurementUi::label with the "title" role. restartAtFirstPage then sets it to tr("1 of %1") and pageTurn sets it to tr("%1 of %2"), each time copying the text into the accessible name. So a screen reader also hears just "2 of 3". The fix touches three places. The label gets a "pagecount" role instead of "title", and both strings gain a "Step" prefix so the visible text and the accessible name agree. I am keeping the label and its object name "instruction_title" as they are, so existing lookups by name still work. The mode cards and the WHO legend header are being restyled around the same time, and this fits that direction.

The "pagecount" role probably has no rule in the stylesheet yet. That needs a check, or the label may fall back to default styling. The translation files also need the new source strings. A test should pin the exact text "Step 1 of N" after restartAtFirstPage, and "Step k+1 of N" after pageTurn(k) in both directions. It should also check that the accessible name matches the text and that the role property reads "pagecount".